Node and pipe listings in the reports sort names with their own natural-order comparison, separate from the engine's name comparison. The two can drift apart and list names in different orders. Reports should use the engine's ordering, and its rules (separators, digits, letters, shorter names first) should stay under test.

Today `ListedNodes` and `ListedPipes` stable-sort with `NaturalLess` from the reports' own natural-order header. The engine already has `CompareNames` in engine/results.h, which compares digit runs by value and ignores case. So the project carries two comparators that are meant to agree but are tested separately. I'll switch both sort lambdas to `CompareNames(a->Name, b->Name) < 0` and drop the reports header include in favour of engine/results.h. The report-side `NaturalCompare` test then goes away, and the duplicate implementation probably goes with it, though its other callers still need a look.

The report test held cases that the engine tests don't yet pin down. I'll carry them into a new NaturalOrder test against `CompareNames`, checking each pair both ways: shorter prefix first ("A" < "A1"), separator before letter and before digit ("L1-1" < "L1A", "X-1" < "X1"), digits before letters ("1" < "A"), numeric runs ("M1-2" < "M1-10"), case-insensitive prefixes ("H" < "h1", "N9" < "n009a"), and that "ab12" equals "AB012". The long-digit case is already in DigitsCompareAsNumbers. P2/P10 are probably covered there too, which is worth confirming before dropping them.